The index cache file cannot be saved or loaded yet; both calls only return an error. The index should be written to disk and read back on start. A change made while a save runs must stay marked as unsaved, so the next auto-save writes it.

Today `Index::MarkSaved` clears `diskDirty_` unconditionally. Once saving is real, there is a window between taking the snapshot and marking it saved. A record added in that window would be flagged as on disk even though the file holds the older snapshot. I want `MarkSaved` to receive the snapshot that was written and clear the flag only if `dirty_` is still false and `cached_` is that same list. I could add a generation counter, but the index already gives me what I need. Every change sets `dirty_` or drops the snapshot, and because the saver holds the old list, a rebuilt snapshot cannot reuse its address. So pointer equality is sound. I'll write that argument down in a comment beside the check.

`MergeLoaded` should take the `RecordList` by value. The loader can then hand its records over, and each `RecordRef` is moved into `records_` rather than copied. It should also return `records_.Size()`, which probably gives the loader a count to report. The index also needs a save mutex, so that two saves never share the temp file or overwrite a newer file.

Tests should pin down three things. A mutation made during a save leaves `diskDirty_` set. A clean save clears it. A merge skips null records and records with empty names, and returns the resulting size.